We have no test that proves the path redirection keeps writes off the real /var/tuxbox. Plugins that create, append to or rename files under that folder, including spellings like doubled slashes or "..", should end up only in the per-test root. The real folder, which most machines don't even have, must stay exactly as it was. Without this, a gap in the routing could quietly touch host files.

The existing PathsTest cases cover single redirected calls, such as an injected fault on open returning EIO, and the default root being the per-user state folder. None of them checks the host side. I want a test that runs a mix of fopen for writing, open with O_APPEND and rename on box paths, then checks that /var/tuxbox is unchanged. It records whether the folder exists and takes a recursive `ls -laR` listing through popen, both before and after. Comparing the whole listing catches new files, size changes and timestamp changes that reach the next minute. It works whether or not the folder exists, because the error text from ls is the same both times. The names include "/var//tuxbox" and "plugins/../d", because those spellings could slip past a naive prefix match. The test also asserts that the redirected files appear: "e" under root().plugins and "d" normalised to root().path() plus /var/tuxbox/d.

Popen pulls in more libc calls. The symbol audit elsewhere flags any undefined call it cannot account for, and sanitizer builds add __asan_, __ubsan_ and similar symbols to every object. Those are instrumentation, not file access, so the audit skips names with those prefixes instead of listing each one as harmless. Whether the test binary itself goes through that audit still needs a look.